The rule for what counts as "small" picture data appears in two places. One place decides whether scaled copies of stored PNG data are shared. The other decides whether `scaled` decodes at once instead of handing the work to a worker. The two are written differently and could drift apart. I want one definition, so that both decisions always agree on which pictures are small, with no change in behaviour.

Inside `Picture::Shared`, the decode path sets `shared` for PNG data whose `Area(QSize(width, height))` is below `kBackgroundScalingPixels`. Its comment says that only small data is shared. Separately, `Picture::scaled` treats PNG data as something to decode now when `m_width * m_height`, cast to long long, is below the same constant. Both are meant to express one idea: small data is decoded at once wherever it is drawn. Because they are spelled differently and read different members, a later edit to one could leave the other behind. Then a picture might be decoded synchronously in `scaled` but never shared, or the reverse.

I'll put a single const predicate on `Shared`, next to `Area`, and have both sites call it. `scaled` will reach it through `m_shared`. The strict less-than stays, and the area is still computed in long long by `Area`. The main thing to check is that `Shared`'s `width`/`height` match the picture's `m_width`/`m_height`, which they probably do. Behaviour should not change, so the existing drawing tests should still pass. A useful extra test would cover a picture exactly at the threshold to pin the boundary. I'm also wrapping a few over-long lines in a test and a benchmark.